The message-creation dialog doesn't lay out well for Arabic text. The message body editor aligns its text left-to-right, so Arabic messages read awkwardly while being typed. The help frame stacks each label on its own row above its field, which wastes vertical space and looks unlike the rest of the form. The dialog's outer margins and spacing between sections are Qt defaults, not scaled to the platform's DPI, so the form feels cramped. I want the body editor to default to right-to-left, right-aligned text. I want the help fields to sit compactly beside their labels. I want margins and spacing that scale with the platform.

Right now the constructor of frmMsgCreat builds m_txtMessageText with a fixed height and scrollbar policy. It never touches its document's text direction, so the editor falls back to whatever direction Qt infers from the content or widget. The default title text is Arabic, and the message body is probably meant to be Arabic as well, so the body should start out right-to-left. I'll take the document's existing defaultTextOption, set its direction to RightToLeft and its alignment to AlignRight combined with AlignAbsolute, then write it back. AlignAbsolute matters here: plain AlignRight is mirrored depending on layout direction, and I want the text on the right edge no matter what. Changing only the widget's layoutDirection would also move the scrollbar and could change inherited behaviour, so setting the document option is narrower.

In the help frame, the grid puts m_chkHelp on row 0 spanning two columns. Each label sits on its own full-width row, with m_txtHelpPath and m_cmdBrowse sharing row 2 and m_txtHelpContext on row 4, and the stretch on row 5. I want a three-column grid instead, still with the checkbox spanning the top. The path label, path edit and browse button go on row 1. The context label and context edit go on row 2, with the edit spanning the last two columns so it lines up with the path edit plus button. The stretch moves to row 3. The buddy links and the loop that enables or disables these widgets with the checkbox only depend on the widgets themselves, so they keep working.

For the outer QVBoxLayout I'll set contents margins with platform::toPixelsX and toPixelsY at 120 each, and spacing at toPixelsY(90). That matches how the rest of the form already sizes things with these helpers, such as the editor's height of 800. That way the dialog follows DPI scaling instead of Qt's style defaults.

A test should check three things. First, the message editor's document default option reports RightToLeft and includes AlignRight with AlignAbsolute. Second, the help widgets are at the expected grid positions and spans, which can be read with QGridLayout::getItemPosition. Third, the form's margins and spacing equal the converted pixel values. I should also check that the fixed editor height still fits inside the new margins on small screens.